Startup wraps its steps in a blanket exception catch that quietly abandons the rest on any failure. Now that the sound code reports errors as returned results instead of throwing, startup should run its steps plainly so failures are no longer hidden.

Today startUp loads m_log, copies its text into Memo1, sets the modem init string to "ATX2" when Atx21 is checked, and passes Edit4's text to Puh as the telephone number. All of this sits inside a catch of std::exception that does nothing. The result is that any throw stops the remaining steps with no trace. The same pattern is being taken out elsewhere: PlayTone now returns SoundResult::failed instead of raising a RangeError, the notation code gives up NotationError, and the colour-choice and timer handlers drop their guards. Keeping a silent catch here would only hide real faults, so I am removing it rather than adding a message the way the colour dialogs did.

The risk is that m_log->load(), setInitStr or setTelNumber may still throw. If one does, the exception now leaves startUp instead of being swallowed. I still need to check that those calls no longer throw, or that letting the error propagate is acceptable. A test should check three things after startUp: Memo1 holds the loaded log text, the init string is "ATX2" only when Atx21 is checked, and the telephone number equals Edit4's text.